The report painter repeats the same code in its matrix and table paths: the rule under the heading, the zebra-shaded rows with text set at a centred baseline, and the table's right edge. This duplication should go, so that both layouts paint rows identically and stay in step when one of them is adjusted.

Right now PintarMatriz and PintarTabla each draw the heading rule in ColorRegla. Each then computes the baseline offset from the body font's ascent and descent, loops from t.filaDesde to t.filaHasta with ColorCebra filling every other row, and advances y by m_.altoFila. PintarTabla also sums the column widths in millimetres and clamps the result to m_.Derecha(). PintarMatriz works out its heading top afterwards from y minus filas times alto minus altoCab, which is fragile. My plan is a private helper that draws the rule and loops over the rows, calling a std::function with the row index and the baseline, then returns the bottom. A callback keeps each layout's cell content local. A separate FinTabla gives the right edge, and the std::function is why the header needs <functional>.

In the matrix, yCab is captured before the rows, so the column rules keep the same span. A test should compare rendered pages before and after. It should cover shading parity when a part starts mid-group and an empty part where filaDesde equals filaHasta.